The GTK backend's app class still declares `initialize` and `add_plugin` with an unqualified `Result`. Meanwhile the result, panic and main-thread helpers now live in a separate `base` library rather than in gantry. The header should build against the relocated types and match the overrides in the `App` interface.

`GtkApp` declares `initialize()` and the `add_plugin` override as returning a bare `Result<void>`. That only resolved while `Result` sat in the gantry namespace through "gantry/result.h". The shared header now includes "base/result.h" and "base/panic.h". Its `App::add_plugin` returns `base::Result<void>`, and the `Window`, `PathResolver` and `Plugin` methods are spelled the same way. So the unqualified name here probably no longer resolves, and the override would stop compiling. I am qualifying both return types as `base::Result<void>`. I am not adding a using-declaration or alias in gantry, because the interface itself spells out the `base::` prefix.

The matching source file has to agree. Its `GtkApp::initialize` and `add_plugin` definitions move to `base::Result`. It calls `base::mark_main_thread`, `base::fail` and `base::panic`, and includes "base/panic.h". The test fakes also need updating. The real check is that the GTK backend and the tests compile and link.